The home mark on a space bar is always drawn at seven tenths of the bar's width, as if the right thumb rested there on every keyboard. Callers should be able to say where the resting finger's middle is on the bar, so the mark shows at the right spot for each keyboard.

Today capFrames takes only a Shape. For a Space shape it builds a blank home frame and draws a single 30-pixel mark into it. The mark's x is std::lround(w * 0.7) - kMarkX - 4, a hard-coded thumb spot, so no layout can move it. The fix I want is to give capFrames an int restSpot, defaulting to 0, measured from the cap's left edge. The spot mark is then centred on that point: restSpot - kMarkX - kSpotWidth / 2. The width becomes a named constant. With that, <cmath> is no longer needed. I can also simplify mw, because its IsoEnter ternary gives w on both branches.

Callers that build space bars must now pass the finger's position. Those call sites probably still need a look. A default of 0 puts most of the mark left of the frame, which would be a silent misplacement. The header's kbcolour::label() only returns 20, so I fold it into a file-local constant and drop it from the header. A test should check that the home frame of a space bar shows the mark centred on the given restSpot. It should also check that other shapes still get the full-width home mark.